The engine and UI compute elapsed time by subtracting raw int64 nanosecond timestamps in many places. Extreme or manual-clock values can overflow that subtraction, which is undefined behaviour and gives nonsense intervals. Elapsed-time math should saturate instead, everywhere it is done.

Today AnalysisVerticalSpeedFpm takes now_ns - last_time_ns directly, converts it to seconds, and returns 0.0 unless dt_s exceeds 0.05. The same raw subtraction appears in SecondsBetween, in the phase and cooldown checks, in the recorder's sample time, in the event log's repeat window and in the poll throttle. With a manual clock, or a stored timestamp far from now, the int64 difference can overflow. Signed overflow is undefined behaviour, so the result could be anything. One shared helper in the clock module, ElapsedNs(since, now), fixes every site the same way. It uses __builtin_sub_overflow and clamps to int64 max or min depending on direction.

Clamping is better than casting to unsigned or doubles because it keeps the sign. A backward jump stays negative, so the `dt_s > 0.05` guard still returns 0.0. A huge forward gap gives a very large dt and a vertical speed near zero, not garbage. The last_time_ns == 0 early return stays as it is. Each caller needs to include base/clock.h. A test should pin down that ElapsedNs saturates at both extremes and returns the exact difference otherwise.